Reading an archive in "any" mode goes through every record on a single thread, so large element sections make loads slow. The loader should be able to read the element records alongside the rest on a second thread. The result, meaning status, fault message and passed-over notes, must be exactly the same as a single-threaded read.

Today `read_any_archive` takes only the reader and the contents, and `load_any` calls it with nothing else. The load options carry a thread count that the test helper `read_any` will pass through. With more than one thread, the element records are read by a scan that keeps only elements, on a reader of its own. A second scan keeps everything else. Each scan still reads every record, so both find the same blocks and the same ends, and each skips only the parsing it doesn't keep. The risk is divergence. If the rest-scan reads element records with structure-only fields, or the element-scan skips node coordinates, one of them could stop at a different fault. Or the two could pass over different text.

So the test that matters is the table of faulty tails. For each row I run with one thread and again with two. I check that status, message and `any_notes` are identical, not merely that the status is the same. That pins the "same result" promise the header comment makes. Supporting changes come with it: `grow_array` gets move operations so per-thread results can be handed back. `label_set::has` gets a quick range check, probably because lookups now happen on a hot path. Whether the two partial contents merge in the right order, and whether faults from either side are chosen consistently, still needs a careful look in the merge code.